The session limits (hello, packet, auth, reply and idle timeouts, write retry time, login fail delay and its maximum and window, report interval, maximum sessions, pending logins and request buffer size) are fixed in the code today and cannot be tuned per installation. Operators want to set each one from the settings file by keyword, with times in seconds (fractions allowed), counts as whole numbers and the buffer in bytes. A bad value must not stop the server or half-apply. It should print an error naming the keyword and the value, and keep the default.

Right now a SessionLimits value is built with its defaults, and nothing in the settings path reaches its fields. The settings reader dispatches on keywords such as listenPort, but none of the limit names. I want one entry point, applyLimitSetting(limits, keyword, value). It returns true when the keyword belongs to the limits and false otherwise, so the existing reader can try it first and fall through to its other keywords. A keyword that is recognised but has a bad value still returns true, because the keyword was handled. The rejection goes to stderr in the form "error: <keyword>: invalid value <value>, the default is kept", and the struct is left untouched.

Keeping the parsing beside the struct is better than adding more branches to the big settings switch. The limits then own their own validation, and I can test them without building a whole configuration. Keywords match exactly, so "hellotimeout" is not taken as helloTimeout. That follows how listenPort and the other keys are probably matched, but I should check the reader's convention.

The hard part is deciding what counts as valid. Durations are parsed as decimal seconds into milliseconds: "0.3" becomes 300ms, and "1e1" is accepted. Negative numbers, "nan", and trailing junk such as "5s" are rejected. Zero is allowed for writeRetryTime and loginFailDelay, where it means no retry or no delay, but not for replyTimeout, where zero would make no sense. There is also an upper bound, since loginFailWindow of 2000000 seconds is refused. I still need to pick and document the exact ceiling. Counts must be plain positive integers: "+3" and "2.5" fail and maxSessions 0 fails. Byte sizes must fit the field type, so a 23-digit number has to fail on overflow and must not wrap. I will use a strict full-string parse with range checks, not atoi-style parsing, which silently accepts prefixes.

Besides the new function, the settings reader needs a call to it before its own keyword table. The settings documentation should list the new keys, their units and their defaults. Any code that reads the limits only at startup keeps working, because the struct is the same and only gets filled earlier.

The test runs a table of keyword and value pairs and captures stderr for each. Valid cases must print nothing. Invalid cases must print exactly the error line and leave every field equal to the defaults, which needs a field-by-field comparison helper. After the table, it checks a few parsed values directly (300ms, 1048576 bytes, and 3 logins), and checks that an unrelated keyword and a wrongly cased one return false.